The test-module generator always writes the same option block: terminate action, auto-crash action and dialog style set to 0, so nothing stops or holds the test runner. A test that needs any other option, such as a different crash action or a shown-field set, cannot get it. The only extra knob is `--leak-options`. I want a way to set any option of the block from the command line by its field name, applied after those defaults. An unknown name or a bad value should fail loudly so that a misspelled test setting does not slip through unnoticed.

Today `TestOptions()` builds a `scryer::TScryerModuleOptions` and zeroes the terminate action, auto-crash action and dialog style. It serialises the block with `WriteToStream` and returns the bytes, and `main` hands those bytes to `slgen::ResourceBlock`. Every module slgen produces therefore carries the same options. The code has no path by which a test can ask for anything else. `--leak-options` covers only the leak-tracker byte, and that byte is a separate argument to the resource block, not part of the options object.

I could add one flag per option the way `--leak-options` was added, but that grows without end and drifts from the options class. The options already have a field table, `SCRYER_OPTION_FIELDS`, which names each field with its type and has a `Set##field` setter behind it. Expanding that table inside a small `SetOption` function gives a lookup by name that stays in step with the class for free. The table spells its types unqualified, so the expansion needs `using namespace scryer` in scope. The user-facing form is a repeatable `--option NAME=VALUE`, where NAME is the field name from the table.

The harder part is turning text into each field's type. A template `FromText` with `if constexpr` branches handles this. Strings are copied as they are. `ShownFieldSet` takes its `bits` from `stoull`. Types that offer a static `FromBits` get their number converted to whatever `Bits()` returns, and the `std::is_same_v` checks before them need `<type_traits>`. Everything else, meaning integers and enums, goes through `stoll` and a `static_cast`. I use base 0 so "0x30" and "48" both work, as the header comment will now say. Where I track the consumed length, trailing junk such as "48x" is rejected.

For edge cases: an argument with no '=' fails, and a name that is not in the table falls through every branch and fails. The `sto*` calls throw on non-numbers and on out-of-range values, so I catch `std::exception` around the expansion and report failure. The settings are applied in command-line order after the three test defaults. That means a module that really wants a non-zero terminate action can override it, and a repeated name ends with its last value. The comment on `TestOptions` should say that the module's own settings can change those defaults.

`TestOptions` changes to take the collected settings, write into an out string, and return a bool. On the first bad setting it prints "slgen: cannot set the option" followed by the quoted setting to stderr. `main` then returns 2 before writing the resource block. It gathers `--option` values into a vector in the argument loop and only accepts one when a value follows. The usage line in the header comment needs to list the new option.

A test should build a module with an option set by name, for example a numeric field given in hex and another in decimal, and check that the library reads the values from the resource block. It should also check that the three defaults still hold when they are not overridden. On the failing side, slgen should exit with 2 and write nothing for an unknown field, a missing '=', or a value with trailing characters.